The Windows shims on this platform misbehave in two ways. CreateFileA can hang for ever on a named pipe that has no writer, and it accepts devices and other non-regular files. A table file that happens to be a FIFO can therefore stall start-up. MultiByteToWideChar for code page 1251 fails outright on byte 0x98. Windows maps that byte to U+0098, so any text containing it is lost. Opening should never wait and should accept only regular files. Conversion should map 0x98 the way Windows does.

Today CreateFileA opens with only O_CLOEXEC plus the access mode, and after fstat it refuses only directories. Opening a FIFO for reading with no writer blocks inside open, so the caller never returns. A device such as /dev/null opens successfully and is handed back as if it were a file. The fix is to add O_NONBLOCK and then require S_ISREG after fstat. O_NONBLOCK makes no difference for a regular file, and anything that is not one gets closed and refused. I could have stat'ed the path before opening, but that leaves a race, and checking the opened descriptor is what the code already does for directories. An O_NONBLOCK write-open of a FIFO with no reader fails with ENXIO, which gives the outcome we want anyway. An O_CREAT on an existing FIFO just opens it, so the S_ISREG check still rejects it.

MultiByteToWideChar hands the whole buffer to iconv, and glibc's CP1251 has no mapping for 0x98, so the whole call returns 0. I will convert one byte at a time. When iconv fails on 0x98 specifically, that position becomes WCHAR(0x98); any other failure stops the loop and the call returns 0. Since every byte yields exactly one unit, I will require outCount to be at least count instead of just positive.

The tests should check that a FIFO, /dev/null and a directory are each refused for both reading and CREATE_ALWAYS writing, that the test returns rather than hangs, and that the FIFO is still a FIFO afterwards, not truncated or replaced. Converting 0x98 should return 1 with units[0] equal to 0x98. On the table side, 0x98 should round-trip and the file written at start-up should store it.